When two programs share one game journal file, one of them can continue a game the other still has open on its board. Today nothing exercises that: there is no way to hold a probe program mid-game while a test plays the same game from another process and then lets the probe carry on. Both games, and the games each program plays afterwards, should end up kept in the file, and the file should stay intact.

The probe program already has "games N", "crash" and "one" modes, but each of them plays straight through. To test a real cross-process conflict I need a mode that stops partway. In the new "hold" mode the probe opens a board with newGame, records the first five jumps of the line, flushes, and prints "game <id>" using idOf so the test knows which row to read. It then waits for a line on stdin. When told to go, it records the rest of the line, marking the last record Finished. After that it plays three further full games, flushes with a longer 60s timeout, and returns answer(journal) like the other modes. If stdin closes first it returns 3, so a broken pipe cannot pass for success. The board name carries the process id, which makes the probe's games easy to pick out from those another program writes.

The test harness needs a stdin pipe to the child and a say() helper to send the line. The test should check that the test's own continuation of the taken game and the probe's continuation survive as separate games. It should also check that the probe's later games all arrive and that the integrity check reports "ok". This probably depends on the Store writing a game as a new row when its row has changed underneath it.